The Groups action in the main window does nothing useful today. It only shows a generic placeholder, unlike Quotas, Mappings and Notifications, so there is no way to list, add, edit or delete address groups from the GUI. Users need a working Group Manager that behaves like the other object managers.

Right now acGroups falls into the catch-all loop of actions that just show a caption. The other managers derive from TfmBaseObjManager and supply the add, edit and delete commands, a factory, list loading, sub-item text and a rule-usage check. So I declare a TfmGroupsManager in that same way: it uses the XmlAddGroup, XmlEditGroup and XmlDelGroup commands, and its one column shows the group's ToString. A group counts as used when a rule's source or destination address is of type atGroup with that group's ID. Ctrl's group list has to become typed as TGUIGroupItem so I can copy its entries with CopyGroup and a name resolver.

Editing is the delicate part. TfmGroupsAdd can move entries between groups, so I edit a deep copy and write it back only on OK, and Cancel leaves the entry untouched. A move goes into the core straight away, though, so on a cancel after a move I refresh the list. Otherwise a stale target copy could later send the moved entries back. A test should pin down three cases: Cancel leaves the group unchanged, a move followed by Cancel reloads the list, and deleting a group that a rule uses is reported.